The byte-identity test for the result writer only checks one small image, 67 by 301. That exercises padded scanlines and several bands, but it probably never produces a file large enough to span more than one output block. A bug at a block boundary in the new writing path would therefore slip through. The test should also cover a larger, odd-width image whose encoded file crosses several output blocks, for every format. When it fails, the failure should say which format and which size broke.

Today EveryFormatIsByteIdenticalToTheRowByRowFill fixes w = 67 and h = 301 and builds one Pattern. For each entry in kAllFormats it writes a reference file with OldPathBytes, writes the real file through RW::SaveImageFile under UnderGuard, and compares the two byte for byte. The odd width forces padded scanlines and the height spans several bands. An image of that size is probably small enough that most formats finish in a single output block, so anything that goes wrong when a write straddles blocks is never checked.

I'll keep the body of the test as it is and run it over a short list of sizes instead of adding a separate test. That keeps the reference comparison in one place. The second size is 641 by 433. Its width is still odd, so padding stays covered, and the area is large enough that the files should span several output blocks. I haven't checked the exact block size here, so that is worth confirming against the writer. Pattern has to be built once per size, and the inner loop over formats stays the same.

The SCOPED_TRACE currently carries only c.name. With two sizes, a failure would not say which size broke, so the trace should include the width and height as well. The ASSERTs inside the loops still stop at the first broken case, which is acceptable. The checks stay the same: the file size matches and the full contents match for every format at every size.